The VRRP PPPoE page pre-fills the broadband password with "123456", and the other pages ship sample passwords too. Anyone who leaves the default ends up with a password everybody knows. The program should ship no password. A script should not be generated while a password it needs is empty, either in the edit field or in a row of the account list.

Today the VRRP PPPoE page's password edit defaults to "123456", and nothing refuses it when it is empty. The list's password column is a plain text column with no requirement. So a user who only fills in accounts can generate a script carrying a widely known password. The same pattern exists on the PPPoE accounts, VPN and DDNS pages. I am changing those with the same treatment: an empty default plus a not-empty requirement. That keeps the rule in the page table, so I am not adding a check inside each page's generate handler.

Here I clear the default and mark the edit as not empty. I also mark the "宽带密码" column as required, meaning a press refuses any row whose password cell is empty. The account edit keeps its "adsl0001" default because it is not a secret. A test should check three things. First, a press that reads an empty password is refused, with the message naming the field and putting focus on it. Second, a row in the list with an empty password is refused, and the message names the list's group ("当前配置列表"). Third, a button that does not read the password is not held up.